The TIFF reader computes per-pixel byte offsets (twice or three times the column) in 32-bit unsigned arithmetic, which can wrap for very wide images. The offsets should be computed at pointer width, the same way the other image loaders now do.

In ReadIndexed's 16-bit path and in ReadRgba, the column loop runs with a std::uint32_t index. That index feeds expressions like 2 * x, used to read from line.data(), and 3 * x, used to write into the row from picture.GetBits. Those products are computed as 32-bit unsigned values, so they wrap before becoming pointer offsets. The row start in ReadRgba already widens with std::size_t{y} * width, but the column offset does not. The JPEG CMYK loop and SwapRGB2BGR have the same pattern and are being widened too, so this keeps the decoders consistent.

The smallest fix is to make x a std::size_t, so every offset expression in the loop body is evaluated at that width. The loop bound x < width stays a plain comparison, since width just promotes. I would rather widen the index than cast inside each expression, because the 3 * x form appears three times per pixel and it is easy to miss one. On a 32-bit build nothing changes, which is fine. A test should check that 16-bit indexed and RGBA TIFFs still produce the same pixels and BGR order, including the last column of a row.